The service object passes text straight to the display and lets the hardware wrap it at the end of a row, so it never knows what the 2×20 screen actually shows. That rules out windows and marquees that stay inside their own area. It also means that after a line hangs up and is plugged back in, the display comes back without what it showed before. The service object should track the screen itself and move the cursor at each row end. After a reconnect it should clear the display and redraw it. The field-fault tests must expect this.

The field-fault tests currently expect the raw character stream. In the test where a call is made from inside the message box, the expected trace is one cursor line, then the inner call's "TOTAL 9.99", then 64 plain 'A' text lines from the outer call. In the hang-up test, the first call after replugging is expected to produce a single text line for 'C'. Once the service object keeps its own screen model and breaks text at row ends itself, both expectations are wrong. The other test files already expect a "cursor col=0 row=N" line wherever text crosses column 20, and they expect rows to cycle between 1 and 2.

For the nested call, I need the trace of text that starts at a given row and column, not at the origin. The model saw the inner call, so the outer call's 64 'A's start where "TOTAL 9.99" left the cursor: zero-based row 1, column 10. I'll add a small helper next to text_lines. It counts columns, and when a character would land at column 20 it emits a cursor move to the other row (row + 1 mod 2, printed one-based) before that character. So 10 'A's finish row 2, then a move to row 1, and so on. I'll keep the expected vector exact rather than loosen it, because the byte order through the nested call is the point of that test.

For the replug case, the display should be cleared and then redrawn from the model before the 'C'. How many lines the redraw takes depends on the model's contents, so an exact vector would be brittle. I'll poll the trace with wait_until, using a generous timeout. I'll require that the first new line is "clear", that there is more than one new line, and that the last line is the text line for 'C'. The check that no message box appeared stays as it is.